The game asks the media layer to open videos by paths like "g:\program\avi\xtsele11.avi". Those names point at the disc's drive letters, which do not exist on this platform. Today such an open looks only in the working folder and the asset folder, so it always fails with "file not found" and the disc's videos never play. Names with a drive letter should be located through whatever the platform knows about the disc drives. That includes a file that has to be copied out of a disc image, which must stay available for as long as the device is open.

Right now MciSession::open sends every device name to findMediaFile, which searches workingFolder_ and then assetFolder_. A name such as "g:\program\avi\xtsele11.avi" can never match there, so it returns FileNotFound. The session has no way to know where a drive letter leads. The platform does know, whether it is a mounted disc or an image it can extract from, so the session should ask the platform and not guess. I'll add a small DriveResolver interface that the session gets through setDrives as a non-owning pointer. Without one, drive-letter names simply fail the same way they do today.

A file extracted from a disc image may be temporary, and it has to outlive the open device. So the resolver returns the path together with a type-erased shared_ptr<const void> keepAlive, and MciDevice holds that pointer until the device is closed. I prefer this to having the session copy or own files, because the session stays unaware of images. In open, I'll check for a drive letter first: an ASCII letter followed by ':' in either case, which also covers "G:/". Those names go only to the resolver and never fall back to the folder search, so a missing disc file is reported rather than replaced by some unrelated local file. Names without a drive letter keep the current lookup.

QtMedia and QtGame need to pass the resolver through. Tests should cover these cases: a drive name with no resolver fails with FileNotFound, a resolver returning nothing fails the same way, a resolved file ends up in device.file, the keepAlive is held by the device, and plain names still search the folders.